Adding a block of strings to a row that has no cells but already has a cell array, whether made by Reserve or left after RemoveAll, throws that array away. Its memory is lost and any reserved room goes unused. Such rows should work like any other.

Today AddBlock puts the cell pointers inside the new block whenever m_nCells is zero. It then points m_pCells at the block. It never looks at m_nCapacity, and it never frees the array m_pCells held before. A row that was given Reserve(5) or emptied by RemoveAll therefore loses its own array, which is probably leaked. The fix has two parts. The block should hold the pointers only when the row is empty and also has too little room, that is when m_nCapacity is less than count. When the block does take over, the old array must be freed first. That free applies only when m_bCellsInBlock is false, because an array that already lives in an earlier block is not a separate allocation to delete[].

When there is enough room, the code falls through to the existing cell array. That path should already work, since it is the same one used when cells exist. A test should cover three cases and read the last text back in each. A reserved row takes three strings at index 0. An emptied row takes them at index 0 through the block. A row with one cell takes them at index 1 and keeps its first cell.